The control-module tests have no way to check a list header's headings as they are actually drawn. They cannot see whether each heading's text shows up as dark ink inside its own section against a given ground. That leaves header colours and placement unverified, for example after a widget's palette is changed to lie on a fixed ground in black.

This header is the shared test support for the control modules. Today it offers screenshots, desktop-look switching and dispatch probes, but nothing that reads a header's painted picture section by section. Several widgets now have their seat rows or headers drawn on a fixed ground in black, and the tests need to pin that down: each heading's ink must land inside its own section and stand out from the ground. I am declaring a small struct holding the heading text, the section rectangle and the ink box, plus a function that takes a QHeaderView and the ground colour.

I forward-declare QHeaderView rather than including it. That keeps this header light. QRect is needed by value, so it does get included.

The implementation goes beside the other helpers in the source file. It grabs the header once and walks each section by its viewport position and size. It reuses InkBounds and ColourDistance from picture_checks with a threshold of 250, and takes the text from the model's headerData.

Edge cases: a section that is scrolled off or has zero size, and one with no ink at all. The latter probably gives an empty ink rect, and the tests must treat that as a failure.

A test should assert that the ink is non-empty and sits within the section, so that the headings are visibly dark on the chosen ground.